The incoming-call look-up finds a caller only when the number the line gives is stored in exactly the same form. A phone saved with hyphens, spaces or brackets is missed, so the caller goes unnamed. Matching should compare digits only, whatever separators either side has.

Today the header points at kCallerLookupSql, which compares CUSTEL1 and CUSTEL2 to the raw number. query binds that number twice. The cause is plain: the stored phones keep whatever separators they were typed with. The customer search is moving to digit columns, CUSTEL1DIG and CUSTEL2DIG. It also gains a fallback through PHONEDIGITS for rows whose digits are NULL. Rather than copy that condition, I build the look-up from customersearch::kPhoneEqualsSql. The statement then becomes a function, CallerLookupSql, since it concatenates that constant. It still orders by CUSNAK descending, so the last row read names the caller. Each of the four placeholders takes phone::digits(number).

Edge case: a number with no digit at all must match nothing rather than every row with empty digits. So query returns none before it binds. The doc comment on find needs updating. The error messages must now use the built SQL. The large-table plan test must check for CUSTEL1DIG and CUSTEL2DIG index use and still show no scan.